The output-copy test that runs over a pseudo-terminal builds its whole environment by hand. That means the simulator, clock, event pump, scripted dialogs, port opener, device link, parameter image, register cache, senders, table, writer, editor state and edit road. It takes about fifteen lines of setup and a dozen includes before the test does anything, and any other pty-driven test would have to copy it. I want that wiring to live in one reusable test fixture so this test reads as its scenario: seed CH1, link outputs, copy, and check the device's bytes. Its assertions and behaviour must stay the same.

Today `TheDevicesDestinationBlockEqualsTheSourcesButTheMixer` starts a `sim::PtySimulator` and builds a `DeviceLink` from a `SteadyClock`, `CallbackEventPump`, `test::ScriptedDialogs`, `UiLanguage` and `PosixPortOpener`. It opens and configures the port, then attaches it. It then copies the device image into a `ParamImage` and pokes CH1 bytes at 304 + offset. Only after that does it build the `RegisterCache` from that image, then `Senders`, a `ParamTable`, the `ParamWriter`, an `EditorState` with `OutputLinked` set, the `EditRoad` and an `OutputLinker`. None of this is specific to output copying. It is the same stack any test needs to drive the editor against the simulated device, so I'll move it into a test rig, `test::PtyRoadRig`, kept beside the output-copy code. It owns those objects as members and has a `start()` that does the device start and port setup and reports success, so the test keeps its `ASSERT_TRUE`.

One ordering detail matters. The cache is loaded from the image after the CH1 bytes are written, so the writer's cache matches the edited image. If the rig loads the cache during `start()`, the test's later edits would leave it stale. So the rig needs a way to reload the cache on demand, and the test calls `reloadCache()` after seeding CH1. `OutputLinked` is also set before the road is used. The rig exposes `state` publicly so the test can assign it after `start()`, which should work because the road probably holds the state by reference. That is worth a look in `EditRoad`. The rig should also build the `OutputLinker` that the test used to build, since linking likely depends on it being registered with the road.

To keep the test body unchanged, I bind local references: `device`, `link`, `image`, `table` and `road`, pointing at rig members. Member declaration order in the rig has to match the old construction order so the references passed into constructors are valid. The test's assertions on the device image before and after `CopyOutputChannel(0, 1)` stay as they are and pin down that the refactor changes no behaviour.